When a file in the playlist fails to open, the message is written to status panel 0. The next hint from moving the mouse wipes it, so the user may never see it. Failures should stay visible in panel 0 until the next failure, over hints and the panel's own text. The panel's tool tip should hold the full message in case it is cut off.

At present, ApplicationEvents1Hint writes the hint straight into panel 0 of StatusBar1, or StatusText when the hint is empty. The sequencer host's rowFailed reports "Файл не открывается: …" through ShowStatus, so the failure becomes ordinary panel text. Any hover then covers it. Adding more logic inside the hint handler would spread panel-0 rules over several places. Instead I'm giving panel 0 one place that decides its text, a private showStatusPanel, probably in statuspanel.cpp. It works from three pieces of state: FailureText, then the stored hint m_hint, then StatusText. It also sets the tool tip from FailureText.

ShowFailure stores the message and refreshes the panel. The hint handler no longer writes panel 0 itself but records m_hint and calls showStatusPanel, so form1.cpp no longer needs the vtqstatusbar include. rowFailed switches to ShowFailure. ShowStatus should probably refresh through showStatusPanel too, so that a volume change does not overwrite a standing failure. Tests should pin three things: a failure stays put across hint changes and across new StatusText, a later failure replaces it, and the tool tip carries the whole message.